When memory runs out while the serializer is writing a node to a string, to an output object or to a file, the failure escapes the library as a raw std::bad_alloc rather than as the library's ordinary error 7 ("Out of memory"). Callers who handle library errors by number, as every other failure reaches them, cannot catch this case in that way. The three write calls in the serializer should report exhausted memory as error 7, consistently with the rest of the library, so that one error path covers it.

Today WriteToString, WriteToOutput and WriteToURI are plain member functions. Memory is allocated all through them: building the markup string via innerHTML and CallByName, converting with ToUtf8, and handing the result to objOutput->ByteStream. Any std::bad_alloc raised there passes straight out to the caller. The new allocation-failure test runs each scenario with its k-th allocation failing and expects either success or an Error numbered 7. It reports an escaping std::bad_alloc as a failure, so the serializer has to translate.

Other files already follow one pattern. They turn the body into a function-try-block and put BRINDLE_OUT_OF_MEMORY_IS_ERROR_7 from brindle/object/OutOfMemory.h after it, as clsNamedNodeMap and clsParser do. I'll do the same here and include that header. I could instead wrap single calls in local try/catch blocks, but that would be scattered, would easily miss an allocation, and would break from the convention everywhere else. The function-try-block covers the whole body, including the lambda that builds the markup. Errors that are already library Errors, such as RaiseForFile with ErrorNumber::BadFileName in WriteToURI, should pass through unchanged. I assume the macro only catches std::bad_alloc; I should confirm that in its definition.

WriteToOutput and WriteToURI call WriteToString, so an out-of-memory failure will probably already arrive there as error 7, and the outer handler still catches anything that occurs later, in ByteStream or ToUtf8. A test should serialize a parsed document while every allocation in turn is made to fail. For each run it should assert that the outcome is success or error 7, never std::bad_alloc, and that the serializer still works once memory is available again.